The C++ sources are laid out inconsistently. Some short `if`/`else` pairs are broken across lines and others are not, and some long calls and comments wrap at different widths or lose their alignment. The code should follow one consistent formatting style throughout the project, so that reading it is easier and formatting-only noise stays out of real changes. Behaviour must not change.

In this file, two spots spread a tiny `if`/`else` over four lines. The first is in `make_short_prefixes`, which fills the one- or two-digit entries followed by ':' plus a length byte. The second is the endian-dependent shift in `window_of`. Elsewhere in the project, some short branches already sit on one line with their statement, and the other files are being brought into the same style in this pass. That covers realigned trailing comments in `DecoderObject`, rewrapped AVX intrinsic calls, and joined or split conditions depending on line width. Here I join each branch onto the line of its `if` or `else`.

The work is purely about whitespace and line breaks. The tokens stay identical, including the `if constexpr` on `std::endian::native` and the `static_cast<std::uint8_t>` arithmetic, so the generated code should be the same. A formatter check in CI would be the natural guard. The existing tests for the prefix table and the window read should pass unchanged, and I see no new test worth writing, since no behaviour moves.